Opening a collection that fails is destructive. When the file is missing, or is damaged or truncated (a bad header, a wrong row count, or a corrupted archive), the error appears, but the cards already open are thrown away and replaced by one empty card. Afterwards the program can act as if a different file is open and unsaved work looks lost. A failed open should show its error and change nothing else: the same cards, the same open file name and the same unsaved-changes state. The old card-file reader should also report a file too short to hold a card, and keep the open cards.

As things are, a read that fails part-way leaves `korttilista` with only two entries. The card at index 1 has an empty `nimi`, so the collection the user had open is gone. The current tests pin down that behaviour, so they have to change along with the reader. My guess is that the list is emptied, and possibly the file name recorded, before the reader knows whether the file parses. A missing file, a corrupted header and a damaged archive all end up in the same state.

I want the read to build its result apart from the open collection and commit only when it succeeds: the cards, `tietokanta_tiedosto`, and probably `muutettu` too. That beats trying to restore the old cards after a failure, because nothing has been touched that would need undoing. It also holds up for any error path, not just the ones I know about. The short-file case (under 35 bytes) is not a failure: it still gives one empty card, records the name, and shows no message. That has to stay as it is. The temporary `avattu.$$$` must still be gone afterwards.

The busy-window path needs care. On a damaged file the order "nayta 0", "updatefields 1", "sulje 1" has to stay. But when `updatefields` runs, the list should still hold the user's card ("Elokuva 1"), not an empty one. The merge path for a damaged archive already leaves the open collection alone, and the plain open should now match it. The old record reader used by `lue_tietueet` should show `Error.IO.Read.Corrupted` for a too-short file and keep its four cards, instead of falling back to one.

In the tests, I set `tietokanta_tiedosto` to a known name before a missing-file open and check it afterwards, along with card 1's name. In the corruption loop, I add a third card and set `muutettu` to true before each damaged read. Then I check that the count stays 3, that card 2 is still "Elokuva 3", that `muutettu` stays true and that the file name is unchanged. After each pass I remove the extra card so the next one starts the same. For the busy-window test, I add a real card first so that `updatefields` has something meaningful to see.